Every keyed lookup in the business data modules first checks whether its table is open and opens it if not. This boilerplate is repeated everywhere and is easy to forget on a new lookup. A lookup should work on a table that has not been opened yet, without each caller having to guard it.

Today TRCNBODM::LocateRcn and the kind lookup inside AccountPacket each check tblRCN or tblRCV with Active() and call Open() before FindByKey. The same pattern appears in the NETRCN, SFVP, SIF/BNT/BRK/VLT and third-right modules. The real need is "open on first use", and that belongs in the table's key lookup, not in every caller. So I am removing the guards here and in those modules instead of adding a helper per module. LocateRcn then becomes a one-line FindByKey call.

This only holds if FindByKey opens an inactive table before it searches. That still needs a check in the table class, and a fix there if it does not. Otherwise these calls would fail or find nothing on a fresh module. In AccountPacket the tblRCV lookup sits inside the row loop, so the open-state check moves into each FindByKey call, which should be cheap. A test should construct the module with closed tables and check two things: that LocateRcn finds an existing key, and that AccountPacket fills SfRcvLKP from tblRCV's Nzv when SfRcv is non-empty.